When two cursors share a table and one deletes a row or empties the table, the other cursor can still post its pending edit or remove the row it was on. That writes into a record that no longer exists, or reads past the end of storage. Posting or removing a gone row should fail with a clear DbError. A view still pointing at vanished rows should read them as blank until it moves or refreshes.

Right now `Table::post()` in Edit state writes back to `editRec` with no check that the record still exists, and `Table::remove()` marks `s.rec(r)[0] = '*'` for `currentRec()` without checking it either. After another cursor's `remove()`, the record carries the deleted flag. After `emptyTable()`, `s.count` drops, so the index can point beyond the records. `rowBytes()` has the same gap: it calls `st->rec()` on any index from `view` or `currentRec()`. I'll add one helper that throws, so post and remove raise the same message naming `display` when `editRec`/`r` is `>= s.count` or `s.deleted(...)`. For reading, returning null when the index is out of range makes fields blank without throwing. That seems right for a passive view that hasn't moved yet.

The test should cover several cases. Posting an edit after another cursor deleted that row throws, and so does remove after cancel. A view sitting on the last row after `emptyTable()` reads "" through both `field()` and `textAt()`. Posting an edit started before the empty throws. Refresh then shows the table empty.